Backslash escapes inside bracket sets and escapes in output formats are decoded by two separate hand-written copies of the same octal, hex and simple-escape rules. The copies can drift apart, so a set and a format might read the same escape differently. Both should read escapes one way, from one place, with no visible change in how bracket-set escapes decode today.

Today `decodeSetEscape` handles a lone trailing backslash itself. Otherwise it first checks for an octal digit 0–7. The octal run takes every decimal digit, and an 8 or 9 stops the value from growing but not the run. The value is kept modulo 256 by masking with 0xFF. Next it checks `\x`: hex digits are read the same way, and with no digits it yields 'x'. Last comes `simpleEscape`, with any other character standing for itself. The format decoder carries a near-copy of this logic. Now that the text helpers live in base/text.h, the right move is to put one escape reader there and call it from both sides. I won't copy the set version into the format code.

The shared reader tests `simpleEscape` before the octal and hex branches, where the set code tested it last. The simple escapes are \" \' \\ \a \b \f \n \r \t \v. None of them is a digit or 'x', so the order doesn't change any result. The reader reports a kind, a value and a length counted from the backslash. In the set I only need the value and the length, because a hex escape with no digits still gives 'x' and "other" still gives the character itself. The format side needs the kinds to reject a bare `\x` and to stop at a zero byte. The lone-backslash check has to stay in `decodeSetEscape`, since the reader looks at text[i+1]. The include also moves from scanner/text.h to base/text.h. Tests should pin octal runs like `\18` and `\400` wrapping, `\x` with and without digits, simple escapes, an unknown escaped letter, and a trailing backslash inside a set.